Importing and synchronising iCalendar data loses or mangles events in several common cases. An event with no SUMMARY is dropped. A changed occurrence moved onto another occurrence's time merges with it. A "this and the following occurrences" change is ignored. Exchange's all-day changed occurrences don't replace the occurrences they name. A recurring event in a zone whose daylight-saving shifts differ from ours is kept as a fixed local time and drifts by an hour. A resource holding only tasks looks empty or broken. All of these should import faithfully, because users rely on these calendars matching their other clients.

Right now `ReadBase` gives up on any event whose summary is empty, so an untitled event never arrives. For an event carrying a RECURRENCE-ID, `ReadEvent` appends `/` plus the minute key of the override's own start to its UID. If someone moves an occurrence onto the time of another occurrence, two events end up with the same derived UID and merge. `CollectOverrides` stores only one minute key per override. That key comes from converting the RECURRENCE-ID to local time. It carries nothing about RANGE, and it loses the day as the author wrote it.

The UID should be named after the occurrence being replaced, not after where the change moved it. That is the only identity that is stable and unique within the series. To do this, `CollectOverrides` has to keep a record per override. The record holds the replaced key, the written day, whether RANGE=THISANDFUTURE is set, and the component itself. Keeping the component lets `ReadEvent` find its own record again by pointer, which is simpler than re-parsing the property. When no record matches, for example because the RECURRENCE-ID could not be turned into a local time, I fall back to the old key from the event's date. The written day is the raw year, month and day counted in days from 1899-12-30, which I take to be the day numbering of `TDateTime`. Exchange names an all-day occurrence by midnight in its own zone. Converting that to local time can land on the previous day, so series of whole days have to match overrides by the day as written. That matching belongs in the series expansion, whose `RemoveExcluded` and split logic must switch to the new record type.

A THISANDFUTURE override should not become a lone event when its master is in the same text. The series expansion applies it from that occurrence on. So `CollectOverrides` also records the UIDs of the masters, and the override reader skips such an override only when its master is present. If the master is missing, the override still stands on its own, so nothing is silently lost.

The DST drift comes from how `ReadEvent` uses `ApplyNativeRule` or `ApplyDirectRule`. Whenever either succeeds, it keeps the series as a local wall-clock rule. That is only correct when the event's zone stays at a fixed distance from local time across the series. I will gate both paths on a new check, `KeepsLocalTime`, implemented beside the series code with a per-zone cache in the context. When the check fails, the event goes to `ReadSeries` for expansion one by one. `ReadSeries` must receive the event as it was before a rule was written into it, so I take a copy first. I also reorder the checks: a plain non-recurring event is pushed only when no rule applied and there is neither RRULE nor RDATE. One existing test expectation changes as a result: the monthly-on-the-31st series in Berlin is now expanded from its start, so it gets one more occurrence and a different first date. The occurrence cap in the expansion has to rise so that long daily histories still fit.

Tasks, journal entries, free/busy and availability components are currently invisible. I will count them into a new `LeftAlone` field of the result. A synchronisation can then tell a task-only resource apart from an error, without reading or reporting those components. I also expose `ReadEventFields` as a thin wrapper over `ReadBase`, so that the expansion code can read the fields of a THISANDFUTURE change.

Tests should pin down several cases:
- An event without SUMMARY imports with an empty description.
- An override moved onto a sibling's time stays a separate event.
- A THISANDFUTURE override with its master present produces no standalone event, and without its master produces one.
- An Exchange-style all-day RECURRENCE-ID replaces the right day.
- A series in a zone with different DST transitions keeps its true times.
- A VTODO-only calendar reports `LeftAlone` and no damage.